Settings keeps the stored items cached and reads the settings file again only when the file looks changed. Today that check can miss real changes: a rewrite of the same size within the same millisecond, or a different file put in its place, goes unnoticed. Stale values then come back. Any change on disk should trigger a fresh read.

Today `Settings::signature()` describes the file with a `QFileInfo`: whether it exists, its size, and `lastModified()` in milliseconds. `stored()` compares that with `m_storedSignature` and rereads only on a mismatch. Millisecond precision is the weak point, since two writes of equal size inside one millisecond look identical. The check also ignores which file the path names. A save that writes a new file and renames it over the old one gives a different file, which may still match on size and time. The project already has `base/FileSystem` wrapping `stat` through `statOf`. I want a stamp there that holds the inode, the size, and `st_mtim` in nanoseconds, all zero when there is no file. That replaces the private struct in Settings, and other code can use it too. A missing file stays the empty value, as it is today.

The existing test cannot stay as it is. It forges an "unchanged" file by restoring the old time through `QFile::setFileTime`, and that only carries milliseconds. Once the comparison uses nanoseconds, the restored time would probably no longer match, and the test would stop showing that no read happened. So the test has to `stat` the file first and put `st_atim`/`st_mtim` back with `utimensat`. The test should still show that same-size bytes under an identical stamp are not reread, while a real change is.